Several unit test files check things that belong to other units or that other assertions already cover. The hostile-documents suite has one test that mixes glyph outline nesting with the parser's nesting limit, and the data-URL tests reach into image asset decoding. Trim this misplaced and redundant coverage so each file tests only its own unit and failures point to the right place.

The hostile-documents test DeeplyNestedOutlinesAndNestingBeyondTheParserLimit does two unrelated things. It wraps a shape in 200 levels of groups inside a glyph and accepts either a decode or an InitializableError or DecodingError, for both decoding strategies. It then feeds 5000 open brackets and expects a ParseError. Because either outcome passes the first half, that half only pins down that decoding does not crash and that a successful decode keeps one top-level shape. The second half is a parser property rather than a model one. I plan to drop the whole test from this file. Before I do, I still need to check whether the parser's depth limit and deeply nested groups are tested elsewhere, probably in the JSON or shape-group tests.

The same cleanup applies in two other places. The data-URL tests decode an ImageAsset to check embeddedData, which drags asset headers into a string-utility test, so that test goes. In the image asset decoding test, the field-by-field checks of name, directory, width and height repeat what the encoded round-trip string already fixes. I can fold them into a single assertion on the encoded output. The remaining tests should still cover the same behaviour from their own units.